Read-only text fields in template dialogs are repainted on the dialog's face colour, which overrides the field's own palette and whatever the active Qt style does. Read-only edits should simply refuse typing and otherwise look the way the style draws them.

Today `SetEditReadOnly` does more than call `setReadOnly`. It copies the parent widget's palette, or the edit's own if there is no parent. When the edit is read-only it sets `QPalette::Base` to the `Window` colour, then installs that whole palette on the edit. Both `Build` and `Apply` for `Change::ReadOnly` go through it. Because the edit is handed a full palette at that moment, its own palette is replaced. It probably stops following later palette or theme changes on the dialog too. Clearing read-only also does not give back what the edit had before, only a copy of the parent's palette. I could narrow the helper to touch only the `Base` role, but I'd rather let the style decide how read-only looks.

So both call sites should call `setReadOnly` directly, and the helper and the `QPalette` include go. The `ReadOnlyEditsWearTheDialogsFace` test asserts exactly this colouring, so it goes as well. What still needs pinning is that `SetReadOnly` keeps toggling `isReadOnly` on the edit. I still need to check whether another test covers that.